Stopping, pausing or clearing the preview cuts the sound off at once, and starting or resuming it anywhere other than a clip's first sample jumps straight to full level. When the waveform is mid-cycle, that hard edge clicks audibly. This happens when the host transport stops or restarts the loop in phase, when preview is paused and resumed, and when it is cleared. Stops and mid-clip starts should instead fade over a short, fixed ramp so they sound clean. A start from a clip's very beginning should stay as it is, with no fade.

Right now the preview path in the processor goes from full level to zero in a single block. The tests show this. After `rig.head.playing = false`, the next block is silent. After `pausePreview`, the next block is silent too. A restart at ppq 9.0 lands a quarter of the way into the four-beat loop, and its first sample is already 0.2205. A resume after pause starts exactly at 0.0512. Each of these is a step discontinuity in the output, and a step like that is the click users hear.

The fix is a short gain ramp owned by the processor. On a stop, pause or clear, the voice keeps rendering for the length of the ramp while the gain falls to zero. Only after that is it truly silent. On a start that doesn't begin at sample zero of the clip, the gain rises from zero over the same length. I'll express the ramp as a public `BridgeAudioProcessor::rampSeconds` constant so the tests can derive the sample count from it rather than hard-coding one. At 44.1 kHz that count is `ceil(rampSeconds * 44100)`.

Why fade only on mid-clip starts and not on every start? A clip that begins at its first sample presumably starts at its natural onset. Fading there would soften attacks such as drum hits for no reason. One alternative is a crossfade against whatever was last output, but that needs extra state, and a fixed linear ramp is simpler to reason about and to test.

Edge cases need care. The ramp can be longer than one block, so its progress has to carry across blocks. For a stop, the play position must keep advancing during the fade-out, or the tail repeats audio. Pause also needs a decision: which position does it keep? The existing expectation that `playPosition` reads 512.0 right after the pause block, and that the resume starts at 0.0512, says the position stays where the pause was requested. So the fade-out tail has to render without committing the advanced position. I still need to check how `previewPlaying` and `previewActive` are published. They probably flip when the pause or stop is requested, not when the fade ends, since the tests still read them after the silent block. `clearPreview` drops the clip, and `getPlaybackClip()` is expected to be null afterwards. So the fading voice has to hold its own reference to the clip until the tail finishes. A stop during a fade-in, or a start during a fade-out, should continue from the current gain rather than jump.

The tests should pin the new behaviour down precisely. I'll add a helper, `fadesOut`, that checks a stop block is non-silent in its first few samples and exactly zero from `rampSamples` on. It should be followed by a fully silent block, for the transport stop and for clear. Fade-ins should show a near-zero first sample. At index `rampSamples` they should show full level: the original ramp value plus the elapsed samples. That proves the ramp reaches unity exactly at its end and the play position advanced through the fade.